When the serial device behind an open line disappears, for example a USB adapter unplugged or the far end of a pseudo-terminal closed, the application does not notice. The port stays "open" with nothing behind it, the indicator still claims a live line, and the device can't be opened afresh when it comes back. The loss should be detected and the port closed. The operator should then be told the line was lost, so that reconnecting can happen once the device returns.

Right now the serial line module opens the port through OpenComConfig, optionally sets XON/XOFF and installs the receive callback, and that is all it watches. Nothing reacts when the device itself goes away, so g_open_port keeps a handle to a dead device and rs232con still reads as connected. The rs232 layer now offers InstallComLostCallback, called once from the event loop when the device is gone. The port is left open for CloseCom, so the cleanup is mine. I'll register a handler right after the receive callback in open_port. The handler builds the port description first, because describe_port needs g_open_port before close_port resets it to 0. Then it closes the port, clears rs232con, and hands the description to report_line_lost from line_watch.

For that I move describe_port and close_port above the handler inside the anonymous namespace, instead of adding forward declarations. Closing rather than just flagging matters: a stale open handle would keep the returning device from being reopened. The reconnect module probably polls ComPortPresent and reopens through InitRS232, so the lost state must look closed. The handler runs on the event loop, not inside a read, so there should be no re-entrancy with ComRd, though this needs a look. A test should simulate a lost pty, then check that the port is closed, rs232con is 0, and the lost report names the right COM number and device.